Tuning across 23 MHz sounds repetitive. The same few generic military nets (one Russian, one NATO tactical, one French) turn up here with the same stations as on 18, 19 and 20 MHz, so every band sounds alike. The band also has too many bare VVV channel markers, some next to a station that already has its own activity. RIW and NSS call themselves before passing traffic, which a real operator would not do. Each fixed net on this band should be a distinct, recognisable network, there should be fewer redundant markers, and the broadcasts should open with a proper general call.

Right now `band_23` gets its military nets from `simplex_fix_radiocheck`. Each call takes a shared roster (`net_rus_mil`, `net_army_d`, `net_air_c`, `net_nato_tac`, `net_fr_mil`), a small number whose meaning is unclear to me, and a second number, all inside a `ct()` window. `net_nato_tac` is used twice on this band, at 23451 and 23948, and the other band files use the same rosters. That is why a listener hears the same callsigns everywhere. The fix is to give each frequency a specific net: Black Sea navy at 23158, army D at 23177, air C at 23260, US army at 23451, French air 2 at 23662 and UK navy at 23948. These are the same named definitions the 18, 19 and 20 MHz files are moving to, so I include `bandplan/fixed_nets.h` and call `fixed_net` with the identifier and the trailing argument I already have (24, 27, 32, 21, 41, 10).

I could keep `simplex_fix_radiocheck` and just add more roster arrays. But then every band file would keep its own copy of timing and parameters, and the same net could drift between bands. A single named table is easier to keep consistent. The catch is the schedules. The current `ct()` windows are 600–1500, 800–1500, 800–1600 and similar, and I am dropping them at the call site. `fixed_net` probably takes its on-air hours from the net definition, so I need to check that each of these six entries has a sensible window. Otherwise a net could start running all day.

The old middle argument (6, 6, 5, 8, 7, 8) also goes away. I have to confirm that whatever it controlled is now part of each net's definition and is not silently lost. The other band files use the same calling form, so they should all behave the same way once the table is right.

For the markers, I am dropping the standalone VVV loops for RMP at 23086, SUA at 23384, YZO at 23444, 7RA20 at 23517 and YIL at 23553. RMP keeps its `call_hq` at 23088, SUA keeps its `qsa_exchange` at 23391, and YIL still works YIL4 at 23912, so those stations stay present. YZO and 7RA20 disappear from this band completely, which is what I want for a less crowded dial. The other band files are thinning their marker lists the same way.

The RIW traffic at 23010 and the NSS traffic at 23044 currently open with the station calling itself ("RIW RIW DE RIW", "NSS NSS DE NSS"). Both become "CQ CQ DE …". The `ct`, minute-of-hour and `mh(49)` gating stays as it is, and so do `fig_msg_count` with 30 and `nato_qtc` with 'O'.

Tests should pin down several things. Each of the six frequencies should produce its named net's traffic inside that net's hours and nothing outside them. That matters most because the explicit windows are gone from this file. 23451 and 23948 should now give two different networks. The five dropped marker frequencies should be silent, while 23088, 23391 and 23912 still produce traffic. RIW and NSS messages should start with "CQ CQ DE". A check across bands that the 23 MHz UK navy net and the 19104 entry use the same definition would also catch divergence later.